Training can only learn merges from one in-memory buffer. For GPT-style training over many documents or files, users want to count pieces batch by batch and then learn merges from those counts. That training should continue from the merges the tokenizer already has. If the run is interrupted, the merges learned so far should be kept. The size target and progress are also measured against the whole vocabulary, which is wrong once a model carries special tokens. Training should instead stop when 256 plus the merges reaches the requested size. If a run stops early because a merge's bytes duplicate another token, the caller should be told which merge that was.

Right now `coreTrain` compares `engine.vocabSize()` with the requested size and returns None early if it is already large enough. `TrainingPoll` records `vocabSize()` at construction and reports progress as the growth since then. That works while the vocabulary is only bytes plus merges. The model can now hold byte ids and special tokens, so `vocabSize()` probably counts more than the regular tokens. That would make both the early-exit test and the progress numbers wrong. I'll base everything on `kFirstMergeId` plus `vocabulary().merges().size()`, the regular size, and treat the argument as `regular_size`.

For progress, I'm dropping `start_` from `TrainingPoll` and having it read `engine.trainingDone()`, which is reset with `setTrainingDone(0)` before each run. The engine's buffer `train` path probably has to update that counter itself as merges land. That needs a look, because otherwise the buffer path will always report zero. After the GIL-released block I reacquire the GIL and call `poll.report()` once more when nothing failed. Without that final call, a fast run could end without the callback ever seeing the final count. `engine.train` also now returns a string: empty for a normal finish, otherwise the merge it stopped before because its bytes match another token. I pass that back as a str, or None when it is empty.

The new entry point, `train_pieces(counter, regular_size, progress)`, takes the piece table from a PieceCounter through `pieceTableOf`. Its size check and progress validation mirror `train`. I considered sending it through `engine.train` as well, but that function works on a byte buffer, and the counts already are the pieces. So I use `bpe::trainPieces` directly with a `TrainingStart` built from the engine's byte ids, its existing merges, and `firstNewId` set to the current regular size. That way training continues from what the tokenizer already has instead of starting over.

Interrupts need the most care. The `onMerge` callback pushes each merge into a local `learned` vector, updates `setTrainingDone`, and returns `!poll()` so that a signal or a failing callback stops training. Whether training ends normally, stops, or throws, I then call `engine.appendMerges(learned)`. This keeps the merges learned before the interrupt. If appending throws, its error is captured only when there isn't one already, so the first failure wins. The `reserve` is capped at `1 << 16` entries so a huge requested size can't force a large allocation up front. The engine stays under the `WriteLock` throughout, and re-entry is refused as before.

Some edge cases stay fixed. If the regular size already meets the request, both calls return None without touching the model. A non-callable progress raises TypeError. An out-of-range `regular_size` raises ValueError unless a conversion error is already set. A wrong object passed as the counter fails inside `pieceTableOf`. The companion changes add byte ids and specials through `set_model`, and `encode` now takes special-token masks. The Python wrappers probably need updating to pass `regular_size` (vocab size minus specials) and to handle the returned repeat string.

Tests should pin down several things. Progress ends with a final call reporting `done == total` when training runs to the end. An interrupt raised from the progress callback leaves the learned merges in place and propagates the exception. Training from pieces after existing merges extends them rather than replacing them, and new ids start at the old regular size. Both calls are no-ops once the size is reached, even when special tokens are present. `train` returns the offending merge string when it stops on a duplicate.